The "jump to address" action on the send error list finds the recipient by splitting the line's text on ';' and taking the part after the first one. When the error message itself contains a semicolon, as server replies can, the wrong piece of text is taken as the address and the jump lands on the wrong row or on nothing. Jumping from a failed line should always find the actual recipient, however the error text is worded. The visible line should still read "error;address". Lines that already carry only text should keep working as they do today.

Right now a failed recipient reaches the error list as one ready-made string. SendRun::recipientFailed hands over a single line that goes straight into ListBox1. The config-failure branch of sendConfirmation builds the same kind of string itself, error + ';' + address. aUgrikExecute then reverses that: it finds the first ';', cuts up to the next ';' or the end of the line, and calls Tbl->locate on "Emil" with that piece. The cause of the bug is that the error sits in front of the address, so a semicolon inside the error text moves the cut.

I could try to make the parsing smarter, for example by taking the part after the last ';'. But an address field or a longer line can also contain separators, so any text rule stays a guess. The cleaner fix is to stop turning the address into text and reading it back. recipientFailed now carries error and address as two separate arguments. A single helper, addErrorLine, shows "error;address" as before and also stores the raw address on the QListWidgetItem under a dedicated role, ErrorAddressRole, set to Qt::UserRole + 1 and declared in the header. Both the signal connection and the sendConfirmation branch go through this helper, so every line is built the same way.

In aUgrikExecute I read the role first. If it is empty, I fall back to the old text parsing, so a line added some other way still jumps as before. One catch: a stored empty address looks the same as a missing one, so that case also goes through the text parse. The selection check at the top stays as it is. Changing the signal signature does not break the old one-argument connections: they still compile, but they would receive only the error. The two bench scenarios need their lambdas to take (error, address) and rebuild the line for their stderr output. The emitting side in SendRun also has to change, and it still needs a look.

A test should add a line whose error contains ';' and check that the stored role equals the real address and that the displayed text is still error;address. It should also add a plain text-only item and check that the jump falls back to the text after the first ';'.